The main dialog is awkward in several everyday ways. A WAV file can only be opened through the file dialog; dropping it onto the first or second file's group does nothing. Every radio button is its own tab stop, and the arrow keys do not move between choices. On a small screen the fixed-size dialog can spill past the screen with no way to reach the hidden controls. Sound keeps playing after the program closes. While the phase factor is half typed ("-", "1e") the dialog already complains "Введите число.". Its texts cannot be translated. All of this should behave as users expect.

Today the dialog builds its strings with QStringLiteral, including the placeholder kNoFileName and the title, so none of them can be translated. The path lines are plain QLabels filled with setText. Message hands text straight to prompts.ShowMessage. Nothing overrides drag and drop or the wheel, and done is not overridden. The radio buttons keep Qt's default focus behaviour, so each button is a separate tab stop. DoDataExchange shows the "Введите число." message and puts the focus back on the edit whenever ParseFloatField fails, even during a read back triggered by a keystroke.

For drops, the box that frames each file's controls is the natural target. FileGroupAt tests the position against the geometry of pGroup1 and pGroup2. dragEnterEvent accepts any drag that carries exactly one local file URL. dragMoveEvent accepts it only over one of the two groups, so the cursor shows where a drop would land. dropEvent ignores a drop outside both groups or one with several URLs. Otherwise it calls OpenPath, which runs the same code as the "Открыть файл" button once a path is chosen. That keeps a dropped file and a picked file indistinguishable afterwards, including for the recent-files list.

For the radios I follow the Windows convention. Only the checked button of each group takes Qt::StrongFocus, and the rest take Qt::ClickFocus. UpdateRadioTabStops applies this and has to run after OnInitDialog checks the defaults. It probably also has to run after every change of a checked button, which still needs a look. An eventFilter on the buttons turns Left/Up and Right/Down without modifiers into a step through the group's order. It wraps round the ends, skips disabled or hidden buttons, moves the focus, and calls click() so the existing handlers fire as they would for a mouse click. Pressing an arrow always consumes the key, even when no other button qualifies. The filter still has to be installed on each button, and radioGroups has to be filled where the controls are created.

For small screens, FitToRoom adds scroll bars, and I connect to QApplication::focusChanged so that a direct child that gets the focus is brought into view. ScrollIntoView uses min(start, start + length − view) so that a control taller or wider than the view shows its top or left edge rather than its far edge. The usable width or height excludes the other scroll bar when that bar is visible. wheelEvent passes the event to the vertical bar first, then the horizontal bar, and otherwise leaves it to the base class.

Smaller points. done stops the player, because the dialog owns it and closing the program should silence it. The parse failure gets a tolerant path: when bTolerateIncomplete is set and IsIncompleteNumber accepts the text, the factor keeps its value but bInvertPhase is still read. Strings move to tr(). The placeholder shown to the user becomes NoFileNameText(), while kNoFileName stays the written form. Any code that compares a path with kNoFileName needs checking, because after translation the shown text may differ. Message now goes through UserNotice() instead of prompts directly. I need to confirm that UserNotice() falls back to prompts. The path lines become PathLabel with SetPath and Path, so a long path can be shortened for display without losing the real value.

Tests should cover these cases. A drop onto group 1 or 2 opens that file. Drops outside both groups, drops with two URLs and drops of non-local URLs are ignored. Arrow keys wrap, skip disabled buttons, click the target and leave only the checked button as a tab stop. An arrow key with a modifier is not consumed. Typing "-" in the factor edit shows no message and keeps fPhaseFactor, while a real read back of "abc" still shows one. done stops the player. ScrollIntoView shows the top of an oversized control.